Loading a BMP into the image field is not strict enough in one way and too strict in another. A file cut off in the middle of its pixels is accepted: the rows that are present are read and the rest come out black, with no warning. A large but valid logo, such as 6000 x 6000 pixels, is refused because Qt will not decode something that big unless told to. I want truncated files refused with a message giving the bytes present, the bytes needed and the picture's size. Big pictures should open when memory allows and otherwise fail with a clear "too big" message. Qt's global allocation setting must be left as it was.

Today the image field hands the bytes to Qt's BMP reader and only checks whether a picture came back. That reader is forgiving: once the header parses, it fills whatever rows the file holds and leaves the missing ones black. So a file that is cut short still "loads". It is also strict in a way we don't want. The reader refuses anything whose decoded size is over QImageReader's allocation limit. The registry test notes that a 6000 x 6000, 24-bit logo (108 MB on disk, 144 MB decoded) is above what Qt decodes unless told otherwise, and such a logo is a plausible thing for a user to pick.

I want one static entry point on TDBImage, lerBitmap, that takes the raw bytes and either returns a QImage or throws ErroSistema with a user-facing message. With a single function, both the widget and the unit tests follow the same rules. It lets me test decoding directly without opening a window. The window-level tests in the registry suite then only need to confirm that the message reaches the user and that the old logo is kept.

Completeness has to be checked against the header, before trusting the reader. For uncompressed files, the expected size follows from the pixel-data offset, the width, the absolute height (top-down bitmaps have a negative height), the bit depth, and rows padded to four bytes. For run-length 8-bit data that arithmetic doesn't work. There I probably rely on the size the header declares, and the test chops three bytes so the end-of-bitmap marker goes missing. The message is "O arquivo bitmap (BMP) está incompleto: tem %1 bytes dos %2 que a imagem de %3 x %4 pixels ocupa." Anything that isn't a recognisable BMP gets "O arquivo não é uma imagem bitmap (BMP) válida.": a missing "BM" signature, a header cut at 40 bytes, or a depth like 7.

For size, I raise the allocation limit only for the duration of the read and restore it however the function exits. A scope guard is the natural fit, so a throw can't leak the raised value. Before raising it, I decide whether the picture can reasonably be held in memory. Otherwise I refuse with "A imagem de %1 x %2 pixels é grande demais para ser aberta na memória." The width and height come straight from the header and can be as large as 2147483647 each, so that check must use 64-bit arithmetic and must not overflow. The size check also has to run before the truncation check: a 20000 x 20000 header followed by one byte must report "too big", not "incomplete".

The tests in this file need a couple of builders. One is a local helper that saves a QImage as BMP through Qt in a given format: mono, indexed with a small palette, RGB888, ARGB32. The other is a shared bitmapEscrito that writes a header by hand with chosen width, height, depth, pixel bytes and compression fields. The registry tests use it too, so it belongs in a common test header. The hand-written one is what lets me build top-down, RLE, invalid-depth and absurdly large headers that Qt would never produce.

The data-driven test should pin down, for each format, that the full file loads at the expected size and that dropping even its last byte (its last three for the run-length file) is refused with the exact counts. It should also pin the not-bitmap and too-big cases. On every row, the test checks that QImageReader::allocationLimit() afterwards equals its value beforehand, whether the read succeeded or threw.